The surface drawing operations (FillBox, FrameBox, BlitCopy, BlitSprite) have to cope with whatever rectangle a caller passes: corners in either order, regions partly or wholly off the surface, zero or negative sizes, coordinates at INT_MAX or INT_MIN, and empty or negative-sized surfaces. Hand-edited data can reach them with such values. Today only ordinary cases are tested, so an arithmetic overflow while clipping could write or read outside a buffer without anyone noticing. Each operation should change exactly the pixels inside the clipped rectangle, leave every other pixel as it was, and never touch memory beyond either buffer.

The existing tests cover the ordinary paths, such as a copy within one surface that reads the original pixels. None of them push the rectangle arguments to their limits. The operations take plain int corners or an origin plus a size. If clipping adds a width to a position, or subtracts one corner from another, in int, then values near INT_MAX or INT_MIN overflow. I still need to check how each function clips. I want tests that would expose that kind of overflow whatever form the clipping takes. Where they expose it, the clipping should be brought into range, probably by widening the arithmetic.

I don't want to hand-write expected pictures for dozens of cases. Instead each test gets a per-pixel model. The destination is patterned so that every pixel differs from its neighbours and from every source pixel. For each destination pixel the model decides whether it is inside the rectangle, using 64-bit values. It then expects either the new value or the pixel as it was before. Because the model decides membership one pixel at a time, it shares no clipping logic with the code under test. A bug in the clipping therefore can't be mirrored by the model. These tests also run in the sanitizer build, so any out-of-bounds access fails even where the resulting pixels happen to look right.

For FillBox and FrameBox, "inside" means between the two corners in either order. FrameBox additionally requires the pixel to lie on a row or column equal to one of the corners. Because of that rule, a frame whose edge lies off the surface draws only the visible parts of its other edges. The box cases cover several kinds of rectangle: swapped corners, a single pixel, the exact surface, one past the far edge, partial and whole overhang on each side, rows and columns wholly off the surface, and spans from INT_MIN to INT_MAX. Every one of them is also run against Surface(), zero-width, zero-height and negative-sized surfaces, which must stay empty.

For the blits, the model maps a destination pixel back through destX/destY and sourceX/sourceY. Outside the transfer it returns nothing. Inside the transfer but outside the source it returns black, which matches the existing rule that a background smaller than the window copies as black beyond it. BlitSprite expects the destination pixel to become (dest | mask) & sheet. The mask is deliberately smaller than the sheet, so some of the transfer reads a black mask pixel while still reading the sheet. The blit cases cover regions larger than the source, regions starting left of or above it, zero and negative sizes, and INT_MAX/INT_MIN for sizes, destinations and source origins. The combinations include an INT_MAX size starting at -INT_MAX, and a source at INT_MIN reaching into the surface.

Empty surfaces are exercised on both sides of a blit. Blitting onto an empty destination must do nothing. Blitting from an empty source must paint black over the whole transfer area. One more case pins down overlap: a sprite drawn onto its own sheet, shifted right by one, must read each pixel as it was before the blit.

The test file needs <algorithm>, <climits>, <cstdint>, <optional> and <string> for min/max, INT_MAX/INT_MIN, the 64-bit alias, the optional model result and the failure messages. Every failure against the model names the case and the pixel, so a clipping bug points straight at the edge that is off.